An uploaded file can reach an FTP or FTPS server incomplete while the server reports success, and the client has no way of checking what actually arrived. Error text can also repeat the user's password. I want a way to learn a remote file's size from a directory listing, and I want the password kept out of every message, log line and output.

The header today offers reply and line-break helpers, and the client can only list bare names. To confirm an upload, I need the size the server reports. When SIZE is not answered, that size has to come from the long listing, so I am declaring a parser that takes the listing and a name. It returns an optional. Nothing means no line names the file. -1 means the matching line gives no readable size. It reads both Unix and DOS line formats and does not treat directories or links as files. I do not fold this into the existing name parsing because callers need three distinct outcomes, and the fuzz target can then check that the result is either empty or at least -1 for every listed name.

For the password, libcurl errors and repeated server replies can carry it. I am adding a helper that replaces every occurrence with "********", and the client's error throw goes through it. Tests should pin down both listing formats, the directory and link cases, an unreadable size, and a password that appears more than once.